The fault-flag test for the simulator runs stray, duplicated and lost replies as three separate rows, so it never checks what happens when all three faults hit at the same time. I want one run with every fault active. The worker's retries should still get every byte across.

Right now faultFlagsStillAnswer is data-driven. It has a row for "--stray", one for "--dup", and one for "--loss 0.3 --seed 3". Each row starts SimProcess with just that one fault, aims the QUdpThread worker at it, sets SetRetry(6), and checks the outcome. Every fault gets tested on its own, but never alongside the others. The combined case is harder, because a stray or duplicated reply can land while a lost one is being retried. It is also the case that actually says the retry logic holds up. The same effort across other files is trimming tests elsewhere, and folding three runs into one also cuts the time spent starting the simulator.

So I'm dropping the _data function and the QFETCH and passing all the flags in a single start call. I'm keeping the seed at 3 so the loss pattern stays deterministic. I'm leaving the retry count at 6, though the combined faults might need more. That's worth watching if the test ever turns flaky. A short comment should say what the test covers. The rest of the test body stays as it is, checking that every byte arrives intact.